The functions that produce the level's output files are called write…File, but most of them only build bytes in memory. Only the overloads taking a FileOutput actually write, so the names mislead readers. Rename the family so the names say what the functions do, and keep the output unchanged.

In compileMap, the functions called writeMapFile, writeTriggersFile and writeThingsFile take a FileOutput from sink.open and stream into it. writePlayersFile, writeVariablesFile and writeLevelInfoFile return Bytes, which putWholeFile then hands to the sink. The header gives the first three a second overload that returns [[nodiscard]] Bytes. So the "write" prefix sits on functions that only build data in memory, and the actual writing is done by putWholeFile or by the FileOutput. I want one "build" prefix for the whole family, with both overloads renamed together. I prefer that to giving the streaming and in-memory forms different prefixes, because the callers already tell them apart by their arguments.

This is a pure rename. Arguments, call order, the close calls and fileNames indexing in compileMap all stay as they are. Every caller has to follow: compileMap, the header declarations, the benchmarks, and the file-output and things-writer tests. Other callers probably exist, so I need to search the whole project for the old names. The existing tests, such as the byte-for-byte comparison between block output and whole-file output, should keep passing unchanged, and that is the check that behaviour did not move.